The menu bar's widget handles (the title label, the clock label, the battery gauge, the navigation bar and the two badge counters for messages and reminders) live as namespace-level globals. Everything else about the running client already sits in the client state. Because these handles sit outside it, they are not reset or inspected along with the rest of that state. Tests and other modules have to reach for loose globals by name. The chat input button has the same problem. These handles should be part of the client state, so that all per-client GUI state sits in one place and stays consistent.

Today `init_gui_menu` builds the menu container and assigns six file-level globals: `title`, `clock_`, `battery`, `navigation_bar`, `message_number` and `reminder_number`. Each starts as `Value(false)` and is overwritten with the widget ids that `glgui_label`, `glgui_battery` and `glgui_button` return. Other code reads these globals by bare name. That includes chat partner selection, which writes the title and hides the navigation bar and badges, and the event code that updates the clock, battery and badges. The tests read them to check geometry and labels. Meanwhile `client_state()` already holds `screen.menu`, `ui.mode` and `look.toggle_selected_color`, so the widget ids are the odd ones out.

The cause is that these ids were declared as process-wide values rather than as part of the state object. Anything that wants to start fresh, such as a test fixture that rebuilds the GUI, has to trust that `init_gui_menu` runs again and overwrites every one of them. There is also no single place to see what the shell owns.

I plan to give the client state a `shell` group holding these six values and drop the namespace globals. `init_gui_menu` then assigns `client_state().shell.title` and the others. Every follow-up `glgui_widget_set` on the navigation bar and badges goes through the same fields. I keep the member name `clock_` with its trailing underscore so renames stay mechanical, even though the original reason for it is unclear. I could keep the globals and mirror them into the state, but that leaves two sources of truth. A separate singleton for the shell would repeat exactly what `client_state()` already does. In the same pass, `chat_input_button` in the messaging code moves to `client_state().messaging.chat_input_button`, because it is the same kind of loose widget handle.

Some edge cases need care. The code in `chat_user_select` collects pointers to the navigation bar and badges in an initializer list. Those pointers must now point at the state members, which is fine as long as `client_state()` returns a stable reference. I should confirm that it does. Code that checks `screen.menu.truthy()` before touching these widgets still needs that guard. The default values in the state struct should probably stay false, as the globals were, so any code testing truthiness behaves the same before `init_gui_menu` runs.

Every user of the old names has to change. That covers the chat selection code, the messaging offer and init code, the event handling that writes the battery value, the "OFFLINE" clock label, the badge counts and the title, plus the state header that gains the new fields. Any remaining `extern` declarations of the old globals need to go. Wherever they are declared must be checked, or the build will fail to link or pick up a stale symbol.

The tests should pin down that behaviour does not change. The menu bar layout should still report, for example, title at `(5 452 200 24)` and navigation bar at `(1 1 319 64)`. The message badge should still start at "0" and the reminder badge should still be empty and DimGray. The battery gauge should still start at 100 and follow battery events. The clock should still show "OFFLINE" when the watchdog fires, and the titles per screen should match. The only test change is that each of these reads through `client_state().shell` instead of the old globals.